A program's main loop has no single step that handles pending window events, services the extra-process work and then sleeps until the next deadline. Such a step is wanted so loops stay responsive near deadlines without busy-spinning, and stop cleanly when the extra-process wait fails.

A loop turn has three parts. First, WEventAll(0) drains the window events. Then ExtraProcess_Wait(&t) services the extra-process work and tells me how long until the next thing is due. Finally, WYield sleeps for that time. If ExtraProcess_Wait returns false, I print "Error occurred." to stderr and call gen_exit(1). I follow it with exit(1) so the program cannot keep looping if gen_exit ever returns. That needs cstdio and cstdlib.

The sleep length needs care. Waking exactly at the deadline risks being late, so I ask for t minus 10. But I only subtract when t is above 10. For t from 1 to 10, plain subtraction would give a zero or negative wait, and the loop would spin through the last stretch before a deadline. So in that range I sleep the full t. When t is 0, I pass 0 on unchanged. What WYield does with that, and what ExtraProcess_Wait means by 0, still needs a look. A test should pin the boundary: with t of 11 or more the wait is t minus 10, with t of 10 or less it is t itself. It should also check that a failing wait exits with status 1.